Index builds and other full-table passes run several times slower than they should on a busy machine when the table is opened exclusively. Whole-table scans should be consistently fast, whatever the open mode, because index rebuilds on loaded servers are where the slowdown hurts.

Right now RecordScan::Read maps each run of records with mmap, using MAP_SHARED | MAP_POPULATE, whenever the table is open in OpenMode::Exclusive and the run fits within FileSize(). In the other cases, or when mmap fails, it reads into buffer_ through ReadRecords. Every call first unmaps the previous run. So a pass over a large table does one mmap and one munmap per run. Each one pays for page-table set-up, and the unmap triggers a TLB flush. On a busy machine that costs more than copying the bytes would, and it is what makes index builds slow.

I'll drop the mapping path and have every mode read into the one reused buffer. Keeping mmap behind a size threshold is one alternative, but it still pays the unmap flush and keeps two code paths, so I won't do that. With the mapping gone, map_, mapLength_, Unmap and the destructor go away, as do the sys/mman.h include and the page-size arithmetic. The header comment should explain why copying wins, so nobody puts the mapping back. Callers still get a pointer that stays valid until the next Read. Tests should check that exclusive and shared scans return identical bytes, including the last partial run. An error from ReadRecords must still reach the caller.